The contig-window test scene builds and shows its windows with its own copy of the steps instead of the path the application uses, and the copy already differs in how it picks the window to show. Tests should open contig windows exactly as the application does.

Right now the helper that creates a TFrmGrid, hands it the job and shows it is ShowJob, private to the viewer-mode file's anonymous namespace. It chooses the parent as host only when that parent is a QMdiSubWindow and wraps the setup in a try block. TScene::Open in the tests cannot reach it, so it repeats the work by hand: Create, AssignAsmJob, show any parent or the frame, then show the frame. That copy treats every parent as host and skips whatever the try block guards, so tests may pass against behaviour the app never has.

I'll rename the helper to ShowInContigWindow, move it out of the anonymous namespace and declare it in the header. That needs a forward declaration of TAsmJob and an include of <memory>. OpenFileInViewerMode and LoadProject call it under the new name. TScene::Open then calls it and only processes events afterwards. The job runner probably should use it too, which still needs a look. A test should pin down that a window opened through the scene is built, owns its job, is shown, and keeps the single-viewer flag it was given.